Asking whether the current record is logically deleted currently means fetching the whole seven-word leader and picking out its last word. The engine should answer that status question directly, giving 0 for active, 1 for deleted and the usual bad-argument code for a bad space or buffer, so callers need not compute lengths they then discard.

Today CDbSession::CurrentIsDeleted fills an int32_t leader[7] through vardo_record_leader and returns leader[6] != 0, treating any negative return as not deleted. The leader call sums image length, base address and field count just to hand back one status word. I'll add a facade entry beside vardo_record_leader, wrapped in FacadeGuarded like its neighbours. It looks up the buffer with FindBufferAsIs(FindSpace(space), buffer), returns VARDO_BAD_ARGUMENT when that is null, and otherwise returns 1 exactly when record.status is RecordStatus::kLogicallyDeleted, else 0. Because the error code is negative, CurrentIsDeleted can compare the result == 1 and keep its "false on failure" behaviour.

The header needs a declaration with a comment matching the leader's 0/1 meaning. The existing in-place test should delete a record and check that the new status equals leader[6], that CurrentIsDeleted flips from false to true, and that buffer 16 is refused as a bad argument.